The comment on waitWhileIdle says an idle copy makes no wake-up. That is no longer true in every case, because the wait can still poll at intervals. The comment should say exactly when an idle copy sleeps fully and when it polls, so maintainers don't draw the wrong conclusion about CPU use.

waitWhileIdle calls waitForKeyOrDatagram on the server descriptor. When that reports CANNOT_WAIT, it falls back to server.wait_for_data with FALLBACK_IDLE_WAIT_MS. The comment above it flatly says "an idle copy makes no wake-up". The wait routine, whose body I still need to check, probably behaves differently by situation. In the foreground, or with no terminal, it truly sleeps. In the background it wakes every 100 ms to see whether fg has resumed it. Where the keyboard cannot be watched together with the socket, it polls the keyboard every 20 ms. I should confirm those intervals against the wait code and against FALLBACK_IDLE_WAIT_MS before I write them down.

The fix is to the documentation only. I am not changing behaviour, so the hang-up and failure sentence stays as it is. Naming the cases precisely is better than a vague "rarely wakes", because a reader chasing idle CPU use needs the actual figures. Nothing in the code itself needs testing.